Making a thumbnail from a JPEG cover that has not been decoded yet first decodes the whole picture, at a reduced size, into an image, and only then resamples it. During a large import with many covers, each reduced image is still held in full for a moment, which costs memory and time for no gain. The thumbnail should come out of the decoder a row at a time, so the reduced picture is never held whole. Existing full decodes, their error messages and the out-of-memory report must behave as they do now.

Today decodeScaled does everything in one pass under a setjmp. It reads the header result, sets the scale to 1/denominator, allocates a CMYK row buffer when needed, then allocates a QImage of the output size in Format_RGB32 and reads each scanline into the image's scanLine, through the CMYK row buffer for CMYK pictures. If that QImage comes back null it returns true with a null image, and DecodeJpeg turns that into the "Not enough memory to decode the JPEG picture" EJPEG. That happens once the jump target has been left, so the throw does not cross libjpeg's longjmp frame. The thumbnail path decodes into such an image and only then hands it to the resampler. The whole reduced picture is therefore resident, and that is what I want to avoid.

The loop itself already works a row at a time. The only thing tying it to a QImage is where each row goes. So I am turning decodeScaled into a template over a sink with three calls. Start(size) receives the scaled size and returns false if it cannot take the picture. Row(y) gives the pixels to decode row y into. Done(y) runs once the row has been written. I prefer this to writing a second loop that copies the setup, the CMYK conversion and the finish. Copying would risk the two drifting apart. An abstract interface would add a virtual call for every row, and a template avoids that. The row callback is already a JpegRowHandler taking the reduced size, y and the row's pixels. The sink merely adapts that type to the decoder.

The setjmp is the subtle part. I need the sink's calls to fall between libjpeg calls and never inside one. A longjmp from libjpeg then skips no sink frame. Anything a sink throws, including whatever the caller's handler throws while resampling, unwinds through decodeScaled as an ordinary C++ exception. I will state that contract in a comment above the template, because a future sink that raised through libjpeg would break it.

ImageSink keeps the present behaviour. Start allocates the QImage and reports whether it is null, Row returns scanLine(y), and Done does nothing. DecodeJpeg checks sink.image.isNull() after decodeScaled returns, so the memory error is still raised outside the jump target, and the returned image is the same as before. RowSink resizes one std::vector<QRgb> to the scaled width in Start and always returns true. Row hands out that buffer for every y, and Done calls the handler with the size, y and the buffer. DecodeJpegRows copies DecodeJpeg's setup: readHeader, raise on failure, CheckGraphicSize on the image's real dimensions, then decode. It raises d.error when libjpeg fails. The CMYK branch still converts from cmykRow into whatever line the sink gives, so CMYK covers stream the same way. I need to include <vector>, and the header has to declare DecodeJpegRows and JpegRowHandler.

Outside this file, TLumImage::resampled now feeds the rows to the resampler, probably starting it when y is 0. The import benchmark uses the same decoder, so the ratio it reports is meaningful. I still need to check that the resampler really accepts input a row at a time.

Tests should show that the streamed rows match DecodeJpeg at the same denominator, pixel for pixel, for progressive JPEGs and for CMYK ones carrying the Adobe marker. The handler should see every y from 0 to height minus 1 exactly once, in order, and always with the same size. A corrupt JPEG should raise the same error through both entry points. A thumbnail made from an undecoded JPEG should also stay close to one made from the full decode.